Two launcher status names mislead readers. The one meaning "can't spawn" is really returned when the child's exit status cannot be obtained. The one meaning "not started" only ever marks a script path refused for its length inside the launch plan. The names should say what actually happened, while the numeric codes and user-visible messages stay exactly as they are.

Today `Status::CantSpawn` (2) is what `exitStatus` returns in two cases: when a child exits with `exitCodeMinusOne`, and when the outcome is `LaunchEnd::NoExitCode`. Neither case is a failure to spawn. The real meaning is that no usable exit status was had. `Status::NotStarted` (101) is produced in one place only: `buildScriptPath`, when `platformPathTooLong` refuses the cmd-directory script's path. `runLaunchPlan` then turns it into `refusedForLength`. So the name describes the consequence, not the cause. I rename them to `NoChildStatus` and `PathTooLong` and keep the values 2 and 101, because 2 surfaces as an exit code. The "Can't spawnvp()" text stays too, since users and scripts may match it. The enum comment now records that message, so the mismatch between name and text is deliberate and visible. `PathTooLong` as a `Status` sits beside `LaunchEnd::PathTooLong`. Both are scoped enums, so the names do not collide, and they describe the same event.

Because `Status` is an `enum class`, the compiler flags every old use. The callers to update are `exitStatus`, `buildScriptPath`, `runLaunchPlan` and the comment above `buildScriptPath`. The tests should pin down that `NoChildStatus` still yields "Can't spawnvp()". They should also check that `PathTooLong` still falls back to "No message for this error status" in `statusMessage`, and to the English and German fallback lines in `errorLine`. That shows the rename changed no text.